Resetting one chart ring through resetChartDataForKind should put every axis range back to its defaults. Today the test only checks the primary y range. A stale secondary y range, y2Min and y2Max, could survive a reset and mis-scale the next data on a fresh chart.

The ChartRing reset test fills the raw ring, dirties yMin and lastYAutoscaleTimeSec, and calls resetChartDataForKind(0). It then checks that the ring is empty and that latestTimeSec is 0. It checks that yMin and yMax are back to -2500 and 2500, that lastYAutoscaleTimeSec is 0, and that the calibrated ring is untouched. The ring also carries a second y range, y2Min and y2Max, and nothing checks that reset restores it. A reset that forgot those fields would pass this test.

I will set y2Min to 4 and y2Max to 5 before the reset, so that neither matches a default. Afterwards I will expect 0 and 20. I still need to confirm in ChartBuffer that those are the real defaults and that reset goes back to them. If reset leaves them alone, the reset code needs fixing too. The existing check that the calibrated ring is untouched stays as it is.